The log cursor silently drops every batch that has no events. Replay doesn't care about this, but a repair tool that rewrites a log has to keep empty batches so the rewritten file stays faithful to the original. The cursor should be able to yield those batches on request, while callers that want today's behaviour stay unaffected.

Right now `take` returns early when `batch.events` is empty, so nothing empty ever reaches a slot. Each kept batch gets `index = m_batches++`, and the first non-empty batch latches `m_start_first` from `report.start_seen`. Passing empty batches through is easy. The hard part is not disturbing the existing meaning. `index` is documented as counting only batches with events, and `m_first_seen` should still mark the first batch that has events. So I'll add a constructor flag that defaults to false and store it as `m_empty_batches`. An empty batch is only dropped when the flag is off. It doesn't trip `m_first_seen`, and it gets index -1 so the counter is untouched. `start` is still recorded for every slot.

In the header, the comment on `next` needs to say "the next batch", not "with events". The test helper that reads logs back can switch to the cursor with the default, which probably lets it drop the old empty check. Tests should cover a log with empty batches in the middle and at the front. Without the flag, the output should match today's. With the flag, the empty batches should come out in file order with index -1, and the event-batch indices should stay 0, 1, 2.